Statistics from the Statistic menu appear only as plain text in the generic text window. They should open in their own window that shows a chart as well as the text. The window title should name the statistic, so the user can see at a glance which figures are on screen.

At present the Statistic menu entries fill the shared TextWindow, whose title is simply the "name_stat" text. A chart cannot live there, so I am giving statistics a dedicated StatisticsWindow with a chart page and a text page. The running program then needs a statistics_window() accessor next to text_window(), and the menu and journey tests need to follow it. The title becomes "name_stat – <statistic>", and the copy button still works on the text page. The data itself seems to come from shared code that the CLI also uses for --by over-time, theme and --chart, so the GUI and CLI should not drift apart.

In the secondary-windows test I add a "statistics" row so the new window is checked like the others: its default size is 960×640, and the title starts from name_stat. Building it needs a language, a prompt and an empty third argument. A static UnattendedPrompt keeps the prompt alive after the factory lambda returns, which is why core/user_prompt.h is included.